On the account freeze/unfreeze form, and on other dialogs built the same way, pressing Enter inside a box can press one of the buttons on its own, such as 封帐. Enter and Space should press only the focused button, exactly as on the main window's screens.

The form builds 封帐, 解帐 and 关闭 with dialogButton. The existing dialogButton test only checks that its button comes out with autoDefault set and with the given name and text. In a dialog, autoDefault buttons take part in Qt's default-button logic, so Enter in a box can fire a button the user never focused, probably the first one. Screens built with button do not have this problem. So I am switching the three buttons to plain button, which the test confirms has autoDefault off. The same swap is going into the paging and print buttons elsewhere. Once nothing calls dialogButton, it can probably be dropped. I am not adding per-form key filtering, because that would duplicate what button already gives the screens.

A test should run both as a QDialog and as a plain widget, pinning down several things:
- Return and keypad Enter in a text box press nothing, not even the first button.
- Return, keypad Enter and Space on the focused button press it once each.
- A held, auto-repeating Return presses it only once.
- A screen's own event filter that consumes Return on a button still takes precedence.